Relative paths in a project (the files listed, the target folder, the log file) are resolved against whatever folder the run is started from, not against the project file's folder. A project moved together with its files then stops working, or writes to the wrong place. Relative paths should count from the project's folder. When the project has no folder yet, the run should fail with a clear message.

In ExecuteProject I now pass Project.TargetDir() straight to Platform::DirExists and ForceDirectories. That makes a relative "out" depend on the process's current directory. The final message does the same thing: it checks Platform::FileExists(Project.LogFile()) and hands the raw log path to Ui.OfferLog. The run itself is getting the same resolution for source files, the target folder and the log, so this front end has to agree with it. Otherwise it would create or check a different folder than the one the run writes to, and offer a log at a path that doesn't exist.

I'll pass both paths through Project.ResolvePath. When it returns empty, the path is relative and the project has no folder. For the target, that should stop the run with MsgRelativeWithoutFolder naming the path as the user typed it, and not fall back to the current directory. For the log, an empty result just means we show the plain information message instead of offering the log. Error messages keep the user's original path text. The test should show that an unsaved project refuses each relative path in turn, and that after saving, output and log land beside the project file.